The test helper that starts the desktop program kills and reaps only the program's own process when it is dropped. The web view's helper processes outlive it and may still be writing into the temporary HOME. Fixture teardown then hits a failing or throwing remove_all, and one test's leftovers leak into the next. The helper should not return until everything the program started has finished, killing whatever lingers past a bound, so HOME is quiet before it is removed.

Today the constructor launches the program with a plain posix_spawn. If no exit code has been recorded, the destructor sends SIGKILL to m_pid and waits for it, and that is all. Children such as the web view's renderer processes are not tracked at all. They keep running after the main process is gone and can keep creating files under HOME while the fixture is deleting it. The fixture's remove_all then throws or leaves debris, and it stops being reliable to start a program again right after stopping one. The new test that starts a second instance during a stop needs exactly that.

I want a handle on the whole family, so I spawn the program as the leader of a new process group, using POSIX_SPAWN_SETPGROUP with pgroup 0. The web view's processes probably inherit that group. The destructor kills -m_pid instead of m_pid, so the whole group goes down when the program is still running. In either case it then waits with eventually until no member of the group is alive. If that wait runs out, it kills the group and waits once more. To detect members I scan /proc and parse each stat file. I take the text after the last ')' because the command name can contain spaces and parentheses, then read state, ppid and pgrp. Zombie ('Z') and dead ('X') entries don't count, because they are ended processes not yet reaped. A process that joins a different group would escape this, but that seems acceptable. I also return early when m_pid <= 0, for the case where spawning failed.

The header comment and the private declaration of group_running have to change along with this. The fixture's removal of HOME should also become a non-throwing retry that reports failure with ADD_FAILURE. A test should show that dropping a Program leaves nothing in its group running and that HOME can then be removed cleanly.